The candidate search and the disc pass each decide on their own whether to read a mapped file in place or through copies, and each carries its own comment explaining why. The rule should live in one place so the two readers cannot drift apart.

Right now CandidateStream::search, in its kByPages branch, and pass_part, every 16 chunks, both compute `source->in_large_page(at) && source->populate(at, n)`. Each keeps its own comment on why: in large pages the TLB misses are few and filling in the page tables is cheap, while in 4 KiB pages a miss per page makes a pass several times slower than copying with read_at. The two comments already say the same thing in different words. I want one inline helper in the header, next to default_split, so both callers use the same test. The helper should carry the explanation, and each caller's comment should just point to it.

The order matters. in_large_page has to come first, so populate only runs when the bytes will actually be read in place. The kMapped path still calls populate on its own, because there the answer does not depend on page size. reader->looked(mapped) should keep getting the same value as now. Since nothing changes in behaviour, the existing scan and disc tests should be enough to confirm both callers still choose the same reading mode.